Applying a diff to a live target today runs the whole plan at once. A statement waits for its lock for as long as it needs, and the table stays blocked the whole time. I want the diff and update commands to be able to apply a plan in an online form, using `--online`. It should run phase by phase, keep lock waits short and retry, and refuse a plan that would rewrite a table unless `--allow-rewrite` is given. The refusal should exit with the same code as the data-loss refusal and be reported the same way for many targets. A failed self-check should say honestly that the applied steps stay.

Today the options header has Apply, Verify and AllowDataLoss, and one kind of refusal, EDataLossRefused, which derives directly from std::runtime_error. ESelfCheckFailed always carries the message that the target was rolled back. An online apply can't roll back, because each phase commits as it goes. So that fixed message would be false for it. The options also have no way to ask for the online form or to let a rewrite through.

I add two booleans to TDiffOptions: Online, and AllowRewrite, which only matters with Online. The command layer fills them from new argument fields. For the refusal I want one base type rather than two unrelated exceptions. Callers already catch EDataLossRefused in two places. The CLI maps it to an exit code. The many-targets runner filters the plan's hazard lines by the "data_loss " prefix to build the reason. If I add a sibling ERewriteRefused beside it, both catch sites need duplicating, and the prefix stays hard-coded. So I introduce EApplyRefused, which carries the hazard kind word. EDataLossRefused passes "data_loss" and ERewriteRefused passes "rewrite". The many-targets runner can then filter by refusal.Hazard() plus a space. The CLI catches the base and returns the refusal exit code, which I rename because it no longer means only data loss.

ERewriteRefused takes the statement numbers that rewrite, so the message can name them. That means the header needs vector, which it already includes, and utility for std::move in the inline constructor of the base. The message should read "statement 4" or "statements 4, 7", so the plural depends on there being more than one. It should explain that a rewrite holds ACCESS EXCLUSIVE for its duration and point to `--allow-rewrite`.

For ESelfCheckFailed I keep the existing text as a default second argument. The transactional path is then unchanged, and the online path can pass its own message saying what it applied stays. The RunDiff comment needs updating to list ERewriteRefused and the online step failure among the throws.

The gate must run before anything is applied, so a refused online plan touches nothing. When Verify is off, the online apply returns without comparing. Tests should pin several things. A rewriting plan under Online without AllowRewrite throws ERewriteRefused with Hazard() equal to "rewrite", and nothing changes on the target. The CLI returns 3 for both refusals. The many-targets reason lists only the matching hazard lines. The default ESelfCheckFailed message is unchanged, and the online one differs.